Chained Ogg files, such as radio recordings where one song follows another, go to FFmpeg today. FFmpeg restarts times at each link and reports only the last link's length. Such files should instead go to the Vorbis and Opus plug-ins, which time chains correctly. That needs a way to tell a chained file.

Today oggEndsWithFinalPage searches the last 64 KiB for a complete Ogg page carrying the end-of-stream flag, and it can hand back that page's granule position. A chained file ends with the final page of its last link, and that page's serial number differs from the first page's. The caller in ffmpegPlays already has the first serial from oggStart, so it only needs the closing page's serial to compare against. I am adding an optional uint32_t *serial out-parameter and reading it from bytes 14–17 of the page header, little-endian, as Ogg stores it. It defaults to null in the header, like granule, so existing callers are unaffected.

Comparing only the first and last serials will miss a chain that returns to its first serial, but that is rare and this costs one tail scan. If there is no final page, no serial is returned and the file stays with FFmpeg. Tests should cover one chained Vorbis file going to the plug-in, a single-stream file staying with FFmpeg, and the serial being read correctly when it has high bytes set.